A TIFF whose StripByteCounts entry declares far more values than the file holds is refused with an end-of-file error. The pixel data itself is fine. The reader should open such a file and decode the picture, because it never needs those byte counts.

Today TIFReadDirectory fills TTIFInfo::StripByteCounts through TIFTagArray. That function takes the entry's declared count, computes the byte size and checks that the values lie inside the stream before it allocates. For huge-count.tif the check fails, so TIFRaiseEndOfFile fires, even though decoding walks strips using the offsets and RowsPerStrip. Making the bounds check more lenient would still read a field we ignore. Instead I drop StripByteCounts from TTIFInfo entirely. I split TIFTagArray into TIFTagEntry and TIFTagCount, plus a ranged read of First and Used values. Offsets and the colour map are then read only after their counts are checked against the picture, and only the used part is read. This happens behind a new ReadArrays flag on TIFReadDirectory, so GetInfo can skip the arrays. Callers of TIFReadDirectory need the extra argument.

There is an edge case in the ranged read. Whether the values sit inline or outside must still depend on the declared total size, Long(entry + 4) times typeSize, being over 4. It must not depend on Used. Separately, the OKCancel strip warning currently falls through on Cancel, and it should throw TUserAborted. The test should make huge-count.tif decode with pixel (3,1) = RGB(7,7,7), the same as rows-default.tif.